When the secure store falls back to a plain file because protected storage fails, and the fallback path is a directory instead of a file, saving does the wrong thing: it tries to make that path owner-only before the write fails. That silently changes the permissions of a directory that the application never created. Saving into a directory should fail at once with the secrets file error and leave the directory exactly as it was. Reading should still treat it as empty. It matters because the store must never alter filesystem objects it does not own.

Today Secrets::store only asks whether the path exists. If it does not, the store creates it owner-only. If it does, the store assumes it is a regular file, and when the mode is not owner-only it calls QFile::setPermissions to tighten it. A directory sitting at the fallback path passes the existence check, so its mode probably gets narrowed to owner-only before the atomic replace fails on it. The caller then sees a file error, but the directory's permissions have already changed. Reading through load apparently already treats such a path as empty, so only the write path is at fault.

I'll build a QFileInfo once and reject anything that exists but is not a file, throwing fileError with a "not a file" reason before any permission change or temporary-file work. I don't want to drop the permission-fixing branch or special-case directories further down, for example by checking for failure after setPermissions. By then the mode has already been touched, and the other non-file kinds should be refused too. The existing create-when-missing branch and the owner-only fix for real files stay as they are.

The existing test, which puts a plain file where the application directory goes, becomes one row of a data-driven test. The new row creates a directory at the secrets file path. In both rows protected storage fails with keychain_error. In the old case no fallback file can be made, so keychain_error must still reach the caller and a later deviceId read must throw. In the directory case the save must fail with secrets_file_error and deviceId must return nullopt. Both rows also compare the blocker's permissions before and after, which pins down that its permissions were not modified.